The engine cannot sleep through silence while either reverb is switched on or still fading out. canSkipSilence treats any running reverb as busy, so a session with a reverb enabled keeps processing full blocks of silence indefinitely, and the tail never actually reaches zero. What is wanted is for a reverb whose input has been exactly silent, and whose tail has died far below audibility, to settle into exact silence. The engine should then skip silence as it does for the other stages, and the first sound afterwards should come out exactly as if every silent sample had been processed.

Right now canSkipSilence folds both reverbs into one reverbsRun flag. It is true whenever reverbOn or finishReverbOn is set or either ReverbReturn has not faded out, and that flag vetoes skipping. A feedback network never decays to exact zero by itself, so "the reverb is on" ends up meaning "never sleep." Each ReverbReturn carries its own smoothers (fade, pan, comp mix), a Compressor and a SafetyLimiter gain. All of these have to be at rest before silence can be skipped safely, not just the reverb's lines.

The plan has the engine watch each return's tail. It looks at the tail only when the input has been exactly silent, and when every line and filter is below a floor it clears the tail. From then on the reverb's own tailBelow, silenceTail, restsInSilence and advanceSilent handle the LFOs during skipping. The per-return state the engine needs goes into ReverbReturn as a small ReverbTailWatch. Its noteInput ORs the bit patterns of each sample fed to the reverb, shifted left one to drop the sign bit. A zero accumulator then means every input was exactly ±0, and the check costs only integer ops per sample with no compares. It also records that the reverb ran during the chunk. A silenced flag and an untilLook countdown pace the looks, since each look reads every line. reset clears the whole watch.

Checking the return itself by hand, comparing each smoother with a guess at its target, would drift from the real processing code. Instead restsInSilence copies the return, runs one silent sample through advance, panGains, compress and limit, and then demands exact equality. Fade, pan, compMix, limiterGain, the compressor's envelope and gainDb must all be unchanged, the output must be exactly zero, and warmup must be 0. The sidechain is passed as nullptr, which assumes any sidechain is silent at the point the engine asks; that assumption goes in a comment. Both callers, processReverbA and processFinishReverb, need to compute the reverb input once and call noteInput with it.

Tests should check several things. A reverb fed silence eventually lets the engine sleep. Output after a long skipped silence matches full processing bit-exactly once the tail has been cleared. A single nonzero input sample, including a denormal, clears silenced and wakes the engine. A return that is mid-fade or mid-pan glide reports that it is not resting.